The NAT's mapping and filtering words live in two places: in the report code table and, by rights, with the STUN classifier that decides those behaviours. Words defined twice can drift apart. The classifier should own them. --help, --json, --summary, the C interface's mapping and filtering text functions and the manual page should all give the classifier's words.

Today the report-codes enum has REPORT_MAPPING and REPORT_FILTERING kinds. They are backed by MAPPING_WORDS and FILTERING_WORDS, and filtering repeats the mapping words except that code 1 reads "unknown" instead of "no-nat". The C functions natdetect_mapping_text and natdetect_filtering_text call ReportWords with those kinds, and the help's findings section builds its word lists from them. These behaviours are the STUN classifier's verdicts, so their words belong in stun/nat_behaviour.h. I drop the two kinds from the enum and update the header comment to point there. I do not keep them as aliases, because then the duplicate would remain.

Other places change with this. The tables, their static_asserts and their TABLES entries go. The C functions take their words from the classifier. Until those words land, a temporary local table stands in that keeps code 1 of filtering as "unknown" and maps out-of-range codes to "unknown". The help's WordList grows an overload that takes a text function and a count and still lists each word once, so filtering shows "unknown" only once. Tests should check that the help text, the C text functions and the manual page agree for codes 0 to 4 and for out-of-range codes. Every remaining user of the two enum values probably still needs a look.